The struct that describes a plot for the lab report has a name that reads like a general-purpose plotting spec. In fact it exists only to carry one image of a report: the image's source name in the HTML, its title, axis labels, log scale flag and series. The name should say that it belongs to the report, so readers of the report builder and the renderer see at once what it is for. The renderer's drawing code should use the same wording. Nothing about the produced HTML or PDF may change; this is purely about clarity.

Today the header defines TPlotSeries and then TPlotSpec, which holds Name (commented as the image's source in the HTML), Title, XLabel, YLabel, LogY and Series. TLabReportDocument pairs the report's Html with a vector of these. LabReport fills them in for the power trace, the approach-to-critical 1/M plot, and the differential and integral worth plots. The renderer takes the vector, and DrawPlot turns each one into a 900 by 420 QImage. For HTML output, Render finds the matching src attribute by Name. For PDF output, it registers each scaled image as a QTextDocument resource under that name.

The trouble is only the name. "Spec" suggests a free-standing description that any plotting code might consume. Yet the struct's Name field ties it to an image reference inside the report's HTML, and it only ever travels inside TLabReportDocument. Calling it TReportPlot matches its real role. Inside DrawPlot the parameter is called spec, while Render's loops already call each element plot. I want DrawPlot's parameter renamed to plot too, so the same object carries one name from LabReport through Render into DrawPlot.

I could leave the type name alone and just add a comment. I could also move the struct into the renderer so it reads as a plotting type. But the comment would not help at the call sites. Moving it would be worse, because the report builder owns the data and the renderer only consumes it. A straight rename keeps the layout, member order and ownership exactly as they are, and costs nothing at runtime.

Member order matters here because LabReport builds the differential and integral plots with brace aggregate initialization: name, title, x label, y label, false for LogY, and an empty series list. Renaming the type leaves that order alone, so those initializers still bind the same fields. Only the indentation of the multi-line one shifts to line up under the longer type name. In DrawPlot every read of LogY, XLabel, YLabel, Title and Series switches from spec to plot, including the yOf lambda's capture. The lambda has to capture plot now, or it will not compile. The logic is untouched: the same finite and positive checks for log scale, the forced zero baseline when not logarithmic, the palette indexing by Colour modulo 4, and the path breaks on bad points.

Besides the header, LabReport and the renderer's DrawPlot and Render, anything else that names TPlotSpec has to follow. I'll grep the whole project for it, including tests and any forward declarations. I won't leave a compatibility alias, since that would keep the misleading name alive. A local variable in DrawPlot now shares a name with the type's role, but not with anything else in that scope. Render's range loops already use plot as the element name, so no shadowing problem arises there.

Since behaviour must not change, a test should pin the output rather than the names. Build a small report with one logarithmic plot and one linear plot, and check that the HTML path still substitutes each image at its src name. Check that the PDF path still produces a document. Compare the DrawPlot image for a fixed series with a stored reference, or at least check its size and that it is not blank. A clean compile of every former user of the old name is the real check that no reference was missed.